The price rules that finishing a compulsa applies can only be changed by editing the configuration table by hand. Each rule can apply to one sale list, to a group, or to all lists. Users want a way to see and edit these rules from the compulsa window's action bar. The screen should list each list, group and the all-lists target with its rule written in words. It should also show, as the user types, the rule in words and a worked example. A rule that cannot be read must be refused with a clear message, and nothing is saved.

Today the compulsa window's action bar offers Planilla and Historial as its own actions. The rules that finishing and the preview apply are read fresh from the configuration table through the compulsa reading code, so an administrator can change them. The only way to change one, though, is to write the row by hand. I want a "Reglas" action on the same bar that opens a modal dialog built around a table of targets. Selecting a row puts its rule in an edit field. Typing updates a description label and an example label. Saving writes the text under the row's key, or removes the row when the text is empty, and refreshes the row's description.

I add this as another entry in AccionesPropias next to Historial, with no key and returning to "CERRAR", instead of hanging it off a menu. That matches how the other window actions are declared and lets a test reach it through Tolvan1's "REGLAS" button. The dialog gets its data from a single read that returns every stored rule by upper-case key, plus the lists, their groups and the groups. It writes through a function that returns the server's message on failure, so the dialog can report a database error. Describing and validating the rule should reuse the existing parser rather than get a second one.

The edge cases are a misspelt key, an empty text, and the user switching rows after typing. For a misspelt key like "refrencia", saving must show "La regla no se guardó: «refrencia=menor» no es una clave de regla" and leave the table row unchanged. Empty text means removal. The description text drops the trailing period when shown in the table cell.

The test goes into this preview test file because it already has the fixture with a window and a sheet. It needs the dialog header and QTableWidget. The test finds the "Grupo MINORISTA" row, clicks it, and clicks into txtRegla. It types the bad rule and expects the refusal message on Guardar. It then selects all and types "referencia=mediana;ajuste=-1%;terminacion=0,99", and reads lblDescripcion and lblEjemplo before saving.

After closing, the test pins the description "Mediana de los precios relevados, 1 % menos, terminado en ,99, sin tope." and the example line. The example uses relevados 100 / 104,50 / 110, sale price 105,00, reference 104,50 and draft 102,99. The test also checks the table cell text and that TA_CONFIGURACION holds the rule under COMPULSA_REGLA_MINORISTA. First it checks that no queued message went unanswered.